The printer port accepts things that are not printers, which then swallow the test page: /dev/null or any other character device passes, and a folder gives an unclear error. A USB printer is always reported busy, even when idle. After a refused write the reported error can be wrong, and a device that says "ready" but still refuses makes the sender spin. A USB printer unplugged mid-page can still count as finished. The port should take only the two printer drivers or a pipe, say plainly why anything else is refused, report USB status correctly, and really wait when a write is refused.

Today deviceKindOf maps a FIFO to Other, and maps any character device to ParallelPort, UsbPrinter or Other by major number. So /dev/null, with major 1, opens as Other and quietly eats the whole page. Only non-character, non-pipe things are refused, and always with the "regular file" message, even for a block device. A folder probably never reaches fstat: the open fails with EISDIR, and openFailure has no case for that. I want deviceKindOf to return a kind only for a pipe or a character device with the parallel port or USB printer major, and nothing otherwise. Other becomes Pipe, because a pipe is now the only non-printer left. One helper, notAPort, builds the refusal message: the "regular file, delete it" text when S_ISREG, and a generic "not a printer port (parallel or USB), check the port and driver" text otherwise. open() passes it the real st_mode, and openFailure maps EISDIR to it with S_IFDIR.

portStatusOf reads bit 7 as inverted busy for every device. The USB printer's status byte never sets that bit, so every USB printer reads busy all the time. Paper out, selected and error sit in the same bits on both drivers. So I add the DeviceKind as a parameter and report busy only on ParallelPort. status() already reads the byte, so it just passes device_ along.

The write path has two faults. First, SigpipeGuard's destructor calls sigtimedwait with a zero timeout. With no signal pending that call fails and sets errno, and the caller reads the write's errno only after the guard has gone. I save errno before that call and restore it at the end. Second, when waiting is called for, waitWritable polls non-parallel devices and returns at once if poll says writable. A device that claims POLLOUT and still answers "no space" then makes the sender loop without pause. I think the better fix is to keep a deadline for the whole call and let a device be polled only once per call. If poll says writable, the write is retried. If it refuses again, or poll times out, or the device is a parallel port that cannot be polled, the call sleeps until the deadline and returns 0. std::this_thread::sleep_until replaces the hand-written nanosleep loop, and the poll timeout is the time left, rounded up to whole milliseconds. Any error or hang-up that poll sees is left for the next write to report.

For drained on a USB printer, POLLOUT only means the transfer ended, whether it worked or not, and an unplugged printer is marked gone later. After POLLOUT I ask for the status. If LPGETSTATUS fails, I throw writeFailure with that errno. I also treat a poll timeout or poll error (≤ 0) plainly as not drained.

Beyond this file, the header needs the renamed enum value, a Pipe default for device_, the notAPort declaration, the new portStatusOf signature and writableBefore. The page benchmark writes through the real port to /dev/null, which will now be refused, so that case has to go. The sender's chunk and wait constants probably also need a look, since each call now really waits for its whole timeout.

Tests should cover these cases. Major 1, a block device and a directory all give nullopt, while a FIFO gives Pipe. EISDIR at open gives NotADevice with the "not a printer port" text. Status bytes should decode per device, for example 0x18 is busy on the parallel port and idle on USB. The write-step table should still hold for Pipe.